Today parse_decimal lets an overlong number wrap around 32 bits. The result can be another number that fits: "4294967297" reads as 1. At the submenu that quietly chooses a program the user never typed. A number beyond int's range should read as the end of the range it passes, INT_MAX or INT_MIN, and never as a small valid value. The tests should pin this down.

At present parse_decimal skips blanks, takes one sign, and then adds digits into a std::uint32_t. It negates by 0u - value and casts the result to int. So any run of digits is reduced modulo 2^32. The existing test even asserts that "4294967297" gives 1. I want to count in std::int64_t and cap each step at INT_MAX + 2 with std::min. Growth then stops just past int's range, and no run of digits, however long, can wrap back. That is why the 2^64 + 1 case matters: plain 64-bit arithmetic would still wrap it to 1. Then I negate and clamp to [INT_MIN, INT_MAX]. Capping at INT_MAX + 2 means the negated value is still below INT_MIN, so "-2147483649" clamps to INT_MIN. I am not switching to strtol, because I want to keep the exact %d-style rules already written here and I need no errno handling. The header comment has to change from "wrap" to "stand at the ends".

The tests replace the wrap test with a table. It covers just past INT_MAX, 2^32, 2^32 + 1, 2^64 + 1 followed by a trailing letter, negatives just past INT_MIN and beyond, and a long zero-padded 3 that still fits. Separately, the UTF-8 helpers move from the test support header into the text library. That is why this file drops its include and using lines, and the other tests now call korvante::utf8_length. The submenu check elsewhere is also being rewritten to treat only 0 to 3 as choices. It probably still needs a look once parsing stops wrapping.